At process exit, per-class object pools are torn down in reverse order of their making. A pooled object's destructor may still hand things back to a pool that is already dead. Exit teardown must free idle objects without touching destroyed pools, and later give-backs must simply destroy the object.

Today the per-class pool in poolOf() is a function-local static EasyPooler, so its destructor runs at exit in reverse order of construction. A pool made later, for example one for a member that C's constructor takes, dies first. When an earlier pool's idle objects are then destroyed, their destructors call giveBack on that already-destroyed pool. The fix is to leak the pool object, so it stays reachable, and to have a separate static closer call a new close() on it. close() sets m_maxPooled to 0, which means later give-backs destroy the object at once.

Inside close() I move the idle objects into a local array under m_lock, then call m_destroyFn outside the lock, in index order. A destructor may re-enter giveBack on this same pool, and holding the lock would probably deadlock. By then m_maxPooled is 0, so such a give-back goes straight to destroy instead of being pooled. The header comment has to say m_maxPooled is guarded by m_lock. A test should check that pooledCount() reads 0 after close(). It should also check that a giveBack after close destroys the object immediately, and that a destructor which gives back to the same pool during close does not deadlock.